The command-line tool's check before creating a new database file runs its own name and destination tests. The window checks a new file another way, so the two can disagree on which names and paths they accept and on the message they give. The command line should use the same creation check as the session layer, and it should keep its current messages and exit codes.

Right now CheckNewFile does two checks. First it takes NamePart(file) and tests it with IsValidFileName, failing with kExitUsage if the name is not valid. Then it calls DatabaseDestinationProblem and fails with kExitRuntimeError. When that problem text contains "exists", it also adds the note that an existing file is never overwritten. Because the command line keeps this logic to itself, it can drift from the rules the session applies. I want to call TKeyvaleSession::CheckCreate instead and act on what it returns. That result has a problem kind and a cause text.

I will switch on the problem. None returns kExitOk. NoName and BadName both give the usage failure with the same "not acceptable" wording as today. Exists adds the never-overwritten note, but only when the cause really says "exists", which keeps the old substring test. Otherwise it falls through to the plain runtime failure, and so does every other problem kind. A test should cover these cases: a valid new name, an empty name, a bad name, and an existing file, checking the message and the exit code for each. It should also cover some other destination problem, such as a missing directory, which should get the plain message.